Loading a large report grid, such as the transactions or inventory grid, is slow and uses a lot of memory. Every data row grows the grid by one row at a time. Every cell gets its own copy of text that repeats across many rows, such as a product's name, part number or custom fields, a date, or a transaction type. The inventory and transactions loaders also carry their own copies of the same load sequence and table opening. Loads should be faster and lighter, the grid should end with exactly the rows loaded, and the loaders should share one load routine.

Today GridCellWriter only converts raw values into typed cells and caches date text. The loaders grow the grid themselves. When `row < 1`, they read `grd.Rows()` and call `setRows(row + 1)`, so the grid resizes once per data row, which is quadratic-ish work on big grids. Every cell also gets a fresh string, even when a thousand transactions share one product name. The inventory loader also has its own copy of the full load: it cuts the grid to one row, rebuilds the columns, loads the rows, then formats, sorts by column 1, selects row 1 or the row of nSelID, and autosizes. It also opens the products and transactions tables by hand. The transactions loader probably repeats this.

I'll move row growth into the writer. AppendRow records the starting row count the first time it is called, then grows the grid in blocks of a quarter of the rows in use, clamped to between 1 and 16384. Reserve lets a caller that knows the count size the grid once. Finish trims the grid back to the rows actually used, so the grid never shows blank reserved rows. The destructor calls Finish, which means a writer that goes out of scope (after an exception, or when a load returns early) still leaves the grid consistent. That makes the writer non-copyable. A copy would finish twice with a stale `used_`.

The grid can be destroyed while processEvents runs during a load. Finish therefore checks a QPointer before touching `grd_`. For repeated values I'll add SetShared, which takes a caller-held `firstRow` slot. The first time a value is seen, it is written normally and the slot records that row. After that, the grid's CopyCell reuses the stored copy. The value comes from a callable, so the costly conversion runs only once. The caller chooses the key: the transactions loader keys by date, by type for types 0 to 5, and per product per column. The state sits with the caller, so the writer does not need to hash values. I'm keeping Set's contract but making clear that empty text stays empty, because shared copies must match.

The shared load sequence becomes LoadReportGrid. It takes a callback for the rows and an error label, so each grid keeps its own message. WithReportTables replaces the open/close pair, and prod is still closed when tran fails to open. LoadReportGrid returns early if another load is running or Cancel came first, and stops if the grid vanished. This keeps the inventory loader's behaviour. ShowGridTotals is adjusted slightly but appends one row as before. IsAmountType can compare single characters rather than build three Latin1 comparisons.

Tests should check several things. After a load, Rows() equals the heading plus the data rows, with no leftover reserved rows. This must hold after a cancel and after an exception. Shared cells must show the same text as cells written by Set. Reloading a single row, where `row >= 1`, must not append a row. Growth must work when the grid starts with more than one row, and the selection by nSelID must still land on the right row after the sort.